The calculation report leaves out response-history results. A history analysis can run, but its report does not say which records were used, how each was read, or what damping applied, and it would carry no time-series plots. The report should cover the history results and their inputs. Their series should be thinned to a bounded number of samples so long records stay printable.

Today ReportBlocks checks two things before running the report sections: that complete results exist, and that a response-spectrum analysis comes with its spectrum. Nothing checks history results. If the result carries history entries, a section writing them would have no damping and no per-record read options to cite. I add a third guard, the same kind as the spectrum one. When History() is non-empty, the input must carry a history description whose records count matches the result's history count, otherwise it throws. A mismatched count would mislabel records, so I check the count and not only whether the description is present.

For plotting, each record's series is decimated by keeping every k-th sample. I pick k from the longest record's acceleration length n as (n − 1)/S + 1 with integer division, where S is kReportSeriesSamples. That keeps at most S points, counting the first. An empty set gives k = 1. The example builder and tests need to pass the history. Tests should pin the section's presence, its absence without a history, and the multi-record checks.